When the operator enters a dose, or an automatic-mode customer lifts a nozzle, the dispenser reacts more slowly than it should. Another dispenser's poll step can run between the dose being set, the start command and the status read that follows it. A lift seen in a status read also does not reach the tick until the whole poll step (current values, price) has finished. These delays add up to a slow start on a busy line. The dose, start and following read of one order should go out together. A lift should open the order as soon as the status shows it.

Today TPollPause calls SetPolling(false) in its constructor and SetPolling(true) in its destructor, with no regard for nesting. If the dose code holds a pause and StartFuelling or PollNow take their own pause inside it, the inner destructor resumes polling early. Another dispenser's poll step can then slip in before the next command goes out. The csPreset branches of TimerTick call StartFuelling and then PollNow with no pause around the pair. I want pauses to nest so that only the outermost one pauses and resumes polling. A thread_local depth counter does this cheaply, since pauses happen on the UI thread only. Then I wrap StartFuelling plus PollNow in a pause in both csPreset paths. A poll step that is already running, such as the one under way for dispenser 2, still finishes first.

For the lift, Poll today runs ReadStep to its end and only then queues TimerTick if the state or status flag changed. I'll give ReadStep an optional callback that runs right after a successful status read. Poll uses it to queue the tick at once and remembers that it did, so it does not queue the tick twice. If the status read fails the callback never runs. The check after the step still catches changes that appear later, for example in FState after the current-values read. The tick's queued work then overlaps the rest of the step. Its commands go out once the step ends. The header needs the new defaulted parameter, so other ReadStep callers stay unchanged.

Tests should pin two things. After a dose is entered, the request sequence is dispenser 2's status, current and params, then dispenser 1's set-dose, start, status, current and params, with nothing in between. After a lift in auto mode, releasing only the status reply and processing events should already give an order and a started dispenser.